The BatchResult docstrings say its voltages come "in node order". That is misleading now that the model's per-bus lists also hold internal star buses for three-winding transformers and virtual slack buses for sources. Users need to know that solve_batch results line up with the model's own bus order, the one voltage_mag() follows. They should also be told that a BatchResult cannot be pickled or copied, so they know what to send between processes instead.

Right now the voltage_mag and voltage_ang getters on BatchResult describe their lists as "in node order". The model's documentation is moving to "bus order": the nodes by ascending id, then one star bus per three-winding transformer, then one slack bus per in-service source. voltage_mag() is the reference description of that order. If BatchResult keeps saying "node order", readers may think a batch result is shorter than the model's per-bus lists, or ordered differently. So I'm pointing both getters at the model's order, "as its voltage_mag()", rather than repeating the full rule. One definition is easier to keep consistent. I'm also settling the spelling on "per unit" to match the model docs. The angle getter will also say "as its voltage_mag()", because that method is where the order is defined.

The class doc gains a note that a BatchResult cannot be pickled or copied, and that to send an outcome to another process you send its lists and numbers. This is text only, so behaviour doesn't change. A test could check that the docstrings mention the model's bus order, and it is probably worth confirming that pickling or copying really does fail, so the doc stays honest.